The three particle puffs (the smoker's smoke and the two emitter effects, steam and dark smoke) are each built by a long run of near-identical setter calls. Every one repeats the same null check and texture load, and sets its own subset of properties. That makes the puffs hard to compare, and it is easy to tune one and forget another. I want each puff to read as a compact description of its values, with one shared way of applying them. Every puff must look and behave exactly as it does today.

Today `createSmoke`, `createEmitterEffectA` and `createEmitterEffectB` each follow the same steps. They call `makeEmitter(drawBudget(...))`, return null if that fails, set a run of values on the emitter, and then load "white.png" from the texture cache. The runs are not uniform. The smoke never touches radial acceleration or spin, and effect B never sets radial acceleration. That is why the three are hard to read side by side: a missing line could be a deliberate default or an oversight.

My plan is to describe every puff with one flat settings record. It holds the budget pair, speed, radial acceleration, sizes, the two colours as bytes, spin, life, angle, position variance and emission rate. A single builder applies every field in every case, so each puff becomes one constant. I keep the colours as byte values in the record because the existing code is written that way. A helper turns them into `Color4F` exactly as `byteColour` does now, by dividing each channel by 255. Spin is one field because every puff uses the same start and end spin. Position variance is also one field, since x and y are always equal. Setting each property one by one would stay more flexible. But the code shows no puff that needs different start and end spin, or different x and y variance, and folding them keeps the constants short.

The edge case that matters is the properties a puff never set before. Under the shared builder, the smoke gets radial acceleration 0 with variance 0 and spin 0. Effect B gets radial acceleration 0 with variance 0. This only preserves behaviour if the emitter that `makeEmitter` hands back already had those values at zero. I still need to look at `makeEmitter` and the particle system defaults to confirm that. If either sets a non-zero default, the smoke's constant has to carry that value instead. The smoke's position variance was `Vec2::ZERO` and becomes a variance of 0.0 on both axes, which is the same value.

I copy every number across with care. The aggregate initialisers are positional, so a swapped pair such as life and life variance would compile silently. The smoke is budget 3 and 6, speed 10±4, size 1±1 to 4±2, life 2, angle 0±4 and rate 3. The steam is budget 6 and 3, speed 5±4, radial 2±4, spin 40, life 4±1, angle −90±360, variance 4 and rate 3. The dark smoke is budget 16 and 3, speed 65±14, spin 40, life 0.25±0.5, angle −90±8, variance 4 and rate 16. I will leave a comment on the budget fields explaining how `drawBudget` uses them, since their meaning is not obvious from the names.

Outside this file, the header needs the new builder declared as a static member of `ParticleMaker` beside `makeEmitter`. It also needs a forward declaration of the settings struct, and for that reason the struct sits outside the anonymous namespace. The public create functions keep their names and signatures, so their callers should not need to change.

A test should build each of the three puffs and compare every property against the old values. That covers speed and variance, radial acceleration, sizes, both colours, both spins, life, angle, position variance, emission rate, and the texture being "white.png". The test should state explicitly that the smoke's radial acceleration and spin, and effect B's radial acceleration, are zero. That locks in the behaviour the old code left implicit. The particle count depends on `rand()`, so the test should either seed it or check only that the count falls within the range `drawBudget` can produce.